When the grid is already showing its own hint for the cell under the mouse, the application's hint machinery still asks the grid and shows a second hint over the same cell. Only one hint should appear there. Also, when a right fixed column is hidden, the grid treats some data cells as fixed and gives them no cell hint. Those cells should get their hints like any other data cell.

Right now `HandleHintShow` passes every `CM_HINTSHOW` with a non-null `LParam` to `BuildCellHint` and always answers with `Result` 0. If the grid's own `FCellHintWindow` is active for the cell under the mouse, the application then puts its own window on top, so two hints show for one cell. The fix is to check the cursor first. If that window is active and `MouseToCell` on `info->CursorPos` gives the same cell as `FLastHintPos`, I answer with `Result` 1 and return without building anything. `AskControlHint` counts only `Result` 0 with a non-empty string as a hint to show. Emptying `HintStr` instead would lean on that second condition, and clearing it could throw away the control's plain `Hint`. `Result` 1 says the intent directly. I set `Result` to 0 up front, so a null `LParam` and every normal path keep answering 0 as before. Over any other cell, the normal hint is still built.

The other fault is in `BuildCellHint`. Its `dataCell` test subtracts `FixedRightCols()`, which counts hidden right fixed columns too, so data cells near the right edge are wrongly treated as fixed. It should use `VisibleFixedRightCols()`, matching `FillRange` and `IsFixed`. Tests should cover three things. With the cell hint active, asking for the hint of that same cell yields no hint. Asking for a neighbouring cell still yields one. With a hidden right fixed column, the last data column still gets its cell hint.